The "stay on top" menu item in the exercise windows only works through a workaround. Each window's handler undoes Qt's automatic tick flip before calling the shared toggle, and that toggle decides from the tick. The windows should just ask for a toggle, and the window's actual topmost state should decide the outcome.

At the moment platform::toggleOnTop computes topmost as the negation of item->isChecked(). That assumes the tick still shows the old state. A checkable QAction has already flipped its own tick by the time triggered fires, so the GapFillWindow lambda (and the similar one in the noun pictures window) has to flip the tick back before calling the toggle. That workaround must be repeated in every caller, and any caller that forgets it ends up doing the opposite of what was clicked.

I'll make toggleOnTop derive the new state from the window itself, as !isTopmost(window), then apply it with setTopmost and set the tick to match. That works no matter what the tick currently says, so every handler can shrink to a plain call. I prefer this to keeping the tick as the source of truth because the window's state is what the learner actually sees, and the tick gets re-synced afterwards anyway. A test should trigger the item twice and check after each click that the window state and the tick agree and alternate. It should also probably check a window whose topmost state was set elsewhere, for example by makeTopmost.